The month calendar can only be driven through a floating-point date-time value, so a Qt host has to convert every day it sets or reads, and it has no signal that carries the new day. "Today" always comes from the system clock, so the first show cannot be tested exactly. Several properties are leftovers: colours and texts that can be set but never show, and per-cell draw hooks. Days before the 1582 reform appear under proleptic Gregorian dates, not the Julian dates people wrote then. I want a plain date property with a change signal, a replaceable clock, leftovers gone, and Julian labels before the reform.

Today every change of day ends in setDateTime(double), which ignores a value equal to the current one and anything outside the year spinner's range, and BuildMonth(raiseChange) then emits OnChange. CreateWnd seeds the control from NowValue(), so the first-show test can only check that DateTime() falls between two clock readings. A host that thinks in QDate has to convert both ways, and OnChange carries no argument at all, so it has to read the value back.

I will make the day itself the primary state: a QDate with date(), setDate() and a dateChanged(QDate) notify, and keep DateTime as a compatibility view for hosts written against it. setDate returns false for an invalid date or a year outside the spinner's Min/Max and changes nothing. The day already selected also changes nothing, except before the first build, so the first show still builds the month. Both setters go through one private SelectDate, and the build emits dateChanged and OnChange together. A different time on the same day via setDateTime should emit OnChange only, because the day has not moved. BuildMonth then loses its raiseChange flag. For the cases that must rebuild silently, namely note days, anniversaries and a replaced holiday table, I add reloadMonth().

For "today" I add setClock taking a function that returns a QDateTime, with now() falling back to QDateTime::currentDateTime(). CreateWnd and the 今天/今日 paths use it. The first-show test can then inject 2031-05-04 09:30 and compare DateTime() and date() exactly.

Several surface items go. CnDate, CnMonth and CnDay have setters that only store text, so they become read-only and read straight from the model. The ColorTitleToday/Month/Year/Selected pairs just wrap label palettes. ColorTitleConstellation and ColorTitleAnimalsYear only store a colour. FontDateColor and FontCnDateColor never show, as the header itself says. The two TDrawDateCellEvent hooks make painting take a caller's text and defaultDraw. Once they are gone, DrawDayCell no longer needs its selected argument, and the paint tests drawEvents and failingDrawEvent go with them. Hosts that set these properties will need a look. I am also adding a set-based setNoteDays next to the per-day function, so a host that keeps one month's note days can pass them directly and refresh them on dateChanged.

The calendar question is the subtle part. Before 1582-10-15 the grid, title, spinners and month steps should follow the Julian date as written. I will map a QDate to its label through LabelOfDay and back through daycount::EngineDays, refusing labels the calendar lacks (CivilKind 0). A step keeps the day number in the labelled calendar. So proleptic 1582-09-30, which is labelled 20 September, moves with the month menu to 20 October, and in that October the 4th and 15th sit in neighbouring cells. Spinner positions and menus must use the label, not QDate's own fields.

Tests need to pin these down. setDate needs data rows for a leap day, 0001-01-01 and 2100-12-31 accepted, the day already shown accepted silently, and invalid, year -1 and 2101 refused. Each moved row should emit exactly one dateChanged and one OnChange. Each row should leave DateTime equal to ValueOfDate(date()), and a silent row should leave the info label untouched. julianMonth checks the September 1582 title and day text, the October step, and cells 5 and 6 holding 4 and 15.